The resume record reader accepts records whose plan cannot describe the file. It accepts overlapping segments, gaps nobody fetches, and a finished base plus segments that add up to more or less than the file size. It also accepts a finished count above its segment, which it quietly clips. Resuming from such a record yields a wrong file with no error. The reader should refuse any record whose plan does not cover the file exactly once. It should also refuse a stale or damaged length field after a shorter plan. The tests should pin down which records are accepted and which are refused.

Right now ReadRecord checks only that each segment lies inside fileSize. When a segment's finished count is above its length, it sets finished to length and carries on. The existing test even codifies this: a segment {0, 4000, 4100} reads as valid with finished 4000. Nothing relates the segments to each other or to finishedBase. A record can read cleanly while describing bytes twice, or not at all, and a resumed download then trusts that plan. The shorter-plan test also writes a finishedBase of 2607 with a single segment {2507, 2493}. Those numbers do not add up to the 10000-byte file, so that case would break under any coverage check and must be corrected to 7507.

I want ReadRecord to return kUnsupported for these cases and not repair them. Clamping hides the damage. Rejecting probably sends the task down its fresh-download path, which gives a correct result. So the finished-above-length case stops being a clamp and becomes a refusal. I also want a coverage check. I collect every segment from all lists, sort them by start, and skip zero-length ones. I reject when a segment starts before the previous one reached. I require finishedBase plus the sum of lengths to equal fileSize. An interval-merge approach would be more elaborate, but summing lengths after an overlap check already catches gaps, overshoots and shortfalls.

Zero-length segments matter. A re-plan can leave an emptied segment at the same start as its successor, for example {1000, 0, 0} beside {1000, 3000, 5} with base 1000. That has to stay valid, which is why empty segments take no part in the overlap test. The record's tail needs care too. The last four bytes may hold an older, longer plan's length. When the lists end short of the stored length, the four bytes right after them must be the current plan's own length, and anything else is refused. I also bound threadCount by what the record can hold before looping.

Other readers need a look. A stream task's record keeps slots behind the header, not a file task's plan, so the coverage rule would wrongly reject it. The test helper that reads a record back should let callers ask for the header only, and the stream facade test should use that.

The test should pin down several cases. A table of plans is written into a 4000-byte file, and each must read as kUnsupported with its label in the failure message. The plans are: finished above its segment, two overlapping segments, a gap between segments, base 100 with a full-file segment, and base 0 with a segment one byte short. The re-plan with a zero-length segment must read as kValid. Finally, I write a two-segment plan and then a shorter one-segment plan over it, and it reads as valid. Then I overwrite the current plan's length field with 9999, at 4000 plus the 2856-byte header plus 16, and it must read as kUnsupported.